For large GCD problems without cofactors, the top level already computes its images side by side on the pool, one batch at a time. Each image's own interpolation below, though, still takes its points one after another on a single thread. So when the images in a batch finish at different times, the threads that finished early sit idle, and a last batch of one image runs entirely alone. I want those idle threads to help with the level below. The results must stay exactly the same at every thread count, because the tests compare 1, 2, 3 and 8 threads against the serial oracle.

Today `brown_gcd` builds an `ImagesAhead` only when no cofactors are wanted, `k == lay.nvars`, and `pool_pays` accepts the operand size. That object makes top-level images in batches as wide as the thread count, and only one per batch when it is already inside a pool task. Each image calls `brown_gcd` at `k_ - 1` with lattice `-1`. That inner call is never at the top level, so it always walks its points in turn through `Points`. The parallelism therefore stops one level down. Once a batch is down to its last image or two, most threads wait, and a final batch of one runs serially from start to end.

My fix is to let each top-level image make its own level's images ahead too. I add a trailing `images_ahead` parameter to `brown_gcd`, defaulting to false so every existing caller keeps its behaviour. The ahead condition becomes "no cofactors, and either the old top-level test holds or `images_ahead` is set". An inner image does not have to pass `pool_pays` again, because its parent already decided the problem is large. `ImagesAhead` gains a `below` flag that it forwards into the image calls. The top level passes `!images_ahead`, which is true, so its images run ahead at their own level. Those inner calls pass false, so the recursion stops after two levels. I chose this over dropping the `k == lay.nvars` guard and re-testing size at every depth, because that could nest pools without limit on images that are probably small. The explicit flag keeps the depth fixed at two.

The flag is stored as `below && k > 2`. At `k == 2` the image's level is `k - 1 == 1`, which `brown_gcd` hands straight to `univariate`, so there is nothing there to make ahead. With cofactors, `cof` still rules out the ahead path entirely, so that case does not change.

Determinism is the main constraint. Each image already builds its `Rng` from `seed_` and its index. The inner `brown_gcd` draws its own ahead seed with `rng.next()` from that per-image rng, so the inner images' seeds depend only on the image and not on which thread runs it. Images past the loop's end stay unused at both levels. The same GCD should therefore come out at any thread count.

The doc comment on `ImagesAhead` says that inside a pool task a batch is one image plus one for each idle thread. The batch-sizing code in the class, which I still need to look at, probably has to compute that from how many pool threads are free, instead of a fixed one. That is the part that actually lets finished threads pick up the leftover inner work. Beyond that, the explicit instantiation macro needs the extra `bool` in the signature, and the header declaration needs the new defaulted parameter and an updated comment.

For the test, the existing threads test comparing 1, 2, 3 and 8 threads against the points-in-turn oracle should now cover the nested case too. I should update its comment, and make sure its operands have at least three variables so that `k > 2` holds and the level below really runs ahead. The test should confirm the same monic GCD at every thread count, that the planted factor divides it, and that the cofactors are coprime.